When I search for a term that is not a procedure name, say "Foo(", the calls lookup finds nothing, the term search runs, and the matches show correctly. But the list selector entry for that list does not stay as the procedure lookup named it. The selector should keep that entry ("Foo(" in this case) after the term search takes the list over. The interactive search and the start-up lookup should also handle a failed procedure lookup the same way, so the two paths cannot drift apart again.

Today `RunSearch` does everything inside one `window.RunListing` call through `LookUpProcedureOrTerm`. The procedure lookup and the fallback term search both happen before control returns to the window, so the window never gets a chance to show and name the list between the two steps. Probably that is why the selector entry ends up other than what the lookup gave it. After the listing, if nothing was listed, the search term is cut back with `WithoutTrailingParentheses` to preset the next input. `RunStartUpLookup` already splits the work differently. It runs `ShowProcedureCalls` in one `RunListing`, calls `window.Lists().Sync()` by hand, shows the "not found" message, and then runs `ListTermMatches` on `history.Current()` in a second `RunListing`.

I want both paths to follow one sequence. First, one `RunListing` lists the procedure calls, so the list is on screen and named in the selector. Only after that does a second `RunListing` run the term search on the current list. I'll put each step in a small helper in an anonymous namespace, so both commands share them. With this split the explicit `Sync()` in the start-up path should not be needed, but I still need to confirm that `RunListing` itself brings the lists and selector up to date. If it doesn't, the selector problem would only move elsewhere. I'm not extending `LookUpProcedureOrTerm` to sync part-way, because that would push window concerns into the listing code. The term-search helper has to guard against `History().Current()` being null, as the start-up path already does. In `RunSearch` I now strip the parentheses from the term before the term search runs, so the preset and the searched term are the same. The start-up path keeps its check that the stripped term is not empty.

The existing test for searching a non-procedure already checks the matched rows and that no message appears. It should also check that the last selector entry is still "Foo(" after the term search. The preset test that follows should keep passing unchanged.